The GUI benchmark only reports what File > Open costs up to the first painted page. It gives no figure for reading a run into a document without a window, which is the cost kurvex-cli pays, so document work cannot be told apart from window and paint work. The benchmark also assumes large inputs. The evaluation list must have at least 10,000 lines, and Page Down is expected to always move forward. A short run or one with few exceedances therefore fails. The benchmark should measure the windowless open, report the exceedance count, and work on runs of any size.

Today TimeOpen takes two kinds of sample each round. One is the File > Open of the run, timed up to the painted chart page. The other, only with --cli, is a whole kurvex-cli process. Neither shows what reading the document alone costs inside the same process. The open_ms figure mixes parsing with window creation and painting, and cli_open_ms adds process start-up. I want a third figure, document_open_ms. It should construct a CKurvexDoc, call Open on the local path with the app's global settings, and let the document go out of scope inside the timed block so that freeing it is measured too. That matches the header's description of reading "as kurvex-cli reads it".

CKurvexDoc::Open needs an OpenInteraction. The existing one is tied to the window flow, so I'll add a SilentInteraction. Its AskFirstLoadAdjustments returns a default answer, and its ShowMessage fails the benchmark the same way the other interaction does. The existing interaction's AskFirstLoadAdjustments is not in front of me, so it still needs a look whether a default-constructed FirstLoadAnswer really is "the same answers". If the defaults differ, the two timings would not be comparable. I'll run the document open in the same loop, alternating with the window open and the CLI run, so that cache and disk effects spread evenly over all three. Anything other than OpenResult::Opened is a hard failure.

The size assumptions come next. TimeEvaluationList fails when the dialog's model has fewer than 10,000 rows. That constant only fits one particular evaluated run. The real invariant is that the list shows every exceedance. So I'll read view.Document().Exceedances().ExceedanceCount() before timing, compare rowCount() against it, and reword the failure to say the list misses exceedances. Printing "exceedances=N" also lets scripts/bench.sh record how big the workload was next to the timings. The header comment has to mention that line, and bench.sh probably needs to parse it, which I still have to check.

Page Down has a similar problem. The loop asserts that each press moves to page + 1. On a run with fewer pages than the repeat count, the last page is reached and the check fails. I'll jump back to page 1 whenever CurrentPage() equals PageCount(). The layout API is value-based (CurrentLayout/ApplyLayout), so a small WithPage helper that returns a copy with currentPage set keeps that readable. A run with only one page would still fail, because page 1 is also the last page. That is probably acceptable for a paging benchmark, but I should keep it in mind.

In the zoom timing, ApplyLayout is followed directly by a WaitUntil on the mouse strip count. After resetting the zoom level, stale strips from the previous zoom may still be counted before the relayout runs. Adding a processEvents() call first lets the queued layout settle, so the wait really sees strips for the new zoom.

To verify, I'll run the benchmark on a short run with few exceedances and check that it completes without failures. The output should contain open_ms, document_open_ms and the optional cli_open_ms lines in the "name=median max=slowest" form, and an "exceedances=N" line. The evaluation list row count should be at least the printed exceedance count. On the large run, the old figures should still appear, with document_open_ms plausibly below open_ms.